Several tests fill the document with filler layers until it sits a set number of objects below kMostObjects, so they can check that additions past the bound are refused. Each test repeats the same arithmetic and layer construction. That setup should be written once and shared, so the tests stay consistent and easier to read.

In AGroupPastTheBoundIsRefusedWhole I currently add a vector of "Filler" layers with colour 0xFF808080u. The count is kMostObjects minus 3 minus ObjectsIn(document), cast to size_t. The line-array, process-list, cluster, measure and selection-editing tests copy the same expression, with a headroom of 1, 3 or none. The selection-editing test even wraps it in its own local lambda. These copies can drift apart, and every test has to repeat the cast. I'll add one shared test helper that takes the document and the headroom, with the headroom defaulting to zero for the measure test. Each call site then becomes a single call.

The helper must keep the current arithmetic, including the cast of a possibly negative difference to size_t. Callers already sit below the bound, so the count stays non-negative as before. The tests' own expectations show whether the helper is right: the array stays empty and the dialog reports the count and the bound.